Two test suites each carry their own way of dumping every row of a database. One reads every table the engine holds, its own tables too, with values quoted the way the engine quotes them. The other reads only a fixed list of the shop's tables with plain values. Their output cannot be compared. Both suites should use one shared helper, so that "every row" means the same thing wherever a test asks for it.

The schema test keeps a private columnsOf, which reads PRAGMA table_info, and an everyRow that walks sqlite_master. For each table it selects quote(rowid) and quote() of every column, joins them with "|", orders by rowid, and prefixes each row with the table name. The workspace road test has its own everyRow. It loops over a hand-kept list of shop tables, runs SELECT *, and prints NULL as "<null>". That list can drift from the schema. It already leaves out 书店简介 and any table the engine adds. Its rows come in no set order and lose the difference between text and numbers. The stricter version is the better one, so I'm moving it and columnsOf into the shared helper file beside onFile. Both get declarations in the header, which now includes QStringList. everyRow takes the database by value, as the other helpers do, and not by reference.

On a failed read, the function returns a one-element list holding the engine's message in place of the rows. A comparison then fails and shows why. The road test has to include the shared header, and its expected rows must change to the quoted, rowid-first form covering all tables. Its local rows() helper stays for other queries. The schema test's expected rows stay as they are.